The mail and FTP tests each build their own self-signed certificates through long, nearly identical openssl command lines, and the CLI tests have only a local background-launcher with no bounded wait. Tests need one shared way to make a test certificate, and a way to wait for a child process with a time limit so a hung program cannot stall the suite.

Right now the mail test builds certificates inline. It writes the certificate straight to name.pem with no separate .crt, and builds trusted.pem from those files. The FTP fixture's MakeCert has its own RSA variant that writes name.crt and then concatenates it with the key into name.pem. Reap waits with no limit, so a CLI child that never exits would hang the test. I'll move certificate creation into the support library as a single helper. It uses the EC prime256v1 form, quotes every path and the subjectAltName, and writes name.key and name.crt, and then the combined name.pem only when openssl succeeds. It returns the .pem path, or an empty string when openssl fails, so callers can assert. Because .pem now holds both certificate and key, the mail test has to build trusted.pem from the .crt files and pass --cert with .crt.

For the bounded reap, I'll poll waitpid with WNOHANG through the existing WaitUntil. On timeout I kill with SIGKILL, reap to avoid a zombie, and return -2, which stays distinct from Reap's -1 for a signal death. The CLI launcher becomes a fixture member that can redirect output to a file. Tests should check a non-empty path and that a stuck child yields -2.